The radio's speech engine offers only espeak-ng voices and gives no notice when it stops talking. Callers such as the song sequencer have to guess when the announcer is done, or block the GUI thread until it is. I want two things. First, flite voices should be usable alongside espeak-ng ones, each voice speaking on its own synthesizer. Second, the voice should report when it has fallen silent, so the next song starts only after the announcements end.

Today the synthesis worker runs one thread that takes queued jobs in order, synthesizes them on a single synthesizer and pushes samples into the VoiceOutput. The owner can poll busy(), but nothing tells it when the voice actually goes quiet. A queue can be empty while samples are still playing. I'll have the thread notice the moment the queue is empty and the last pushed sample has left the output, in a separate waitForSilence step. At that moment it calls a silence listener set through setSilenceListener. The listener runs on the synthesis thread, so TextToSpeech must hop back to the GUI thread with a queued invokeMethod. There it re-checks speakingState(), because new text may have arrived in between, and only then emits speechFinished. stop() needs the same queued announcement, deferred so the caller that stopped the voice is not re-entered.

For two engines I split speak into speakEspeak and speakFlite. Both feed the same TextSynthesis, and the SpeechConfig chooses between them, so SpeechConfig will probably carry the catalog's engine entry rather than a bare synth name. The catalog also needs a manufacturer per engine, identities, and a mapping from old espeak-only numbers so saved selections survive. Tests should pin down three things: silence fires only after output drains, never while text is still queued, and stopping mid-speech still yields one finished signal.